Some source and test lines run past the project's column limit, or are wrapped differently from what the formatter produces. In the refusal test table, the "infinity" and "string that is not UTF-8" entries carry long one-line lambdas. The formatter's output should be committed, so format checks pass and later diffs show only real edits.

In the `EachRefusalLogsItsText` table, most entries keep their lambda on one line with the label. The "infinity" lambda wraps `Json::array({ 1, std::numeric_limits<double>::infinity() })`, which makes that line too long, and the non-UTF-8 string lambda wraps `Json { { "name", "\xFF" } }`. I'll let the formatter put the label on its own line and open each lambda body as a block. Hand-tuning the wraps is not worth it, because the formatter would rewrite them on its next run. The other files get the same kind of reflow: long declarations, `limit` in the random source, and assertions in session tests. Some short wraps get joined back onto one line.

Nothing here should change behaviour. The lambdas call the same `sendEncodable` with the same values. The expected log text stays "[ble:data] invalid JSON encoding". So the existing refusal tests are the check, and they should still pass unchanged. I also want to confirm that the reformatted `requires` clause on the templated `sendEncodable` still compiles.